Large deformer weights cost far too much memory when a scene is saved or loaded. To compress a memory value, the whole plain data has to sit in one block and the packed result in another. On reading, the host copies the value once more before handing it over. For dense meshes that is several full copies of the weights at once.

The host should let a plugin write and read a compressed memory value in pieces, straight from its own tables. The bytes in the file must be the same either way. Blocks written by the first version of the host must still read back.

Right now the compression library's two slots hold zlib code directly in this file. CoCompress writes an 8-byte original size, then a compress2 stream. It refuses sizes above compressBound(~0u) / 2, and an out-of-range level becomes Z_DEFAULT_COMPRESSION. CoUncompress reads the size back. It rejects anything over 0xFFFFFFFF or beyond (packed + 64) * kMaxRatio, with kMaxRatio at 1100, and runs uncompress into one block. Both sides need the whole input and the whole output in memory at once. HfReadMemory makes this worse: readMemory fills a std::vector, then a host block is allocated and the bytes are memcpy'd across.

For a plugin like the deformer, a save therefore holds all weights joined into one buffer, plus the packed block. A load holds the packed vector, its copy, and the unpacked block before anything reaches the tables. The fix is to let the value move in parts. HfReadMemory should read straight into the block it hands over. The compression table should offer begin, part and end slots for writing and for reading a packed value.

I want the packing code in one place, a separate compression module. The one-block slots become thin calls into it, and the six piecewise slots point at the same module. I could keep the zlib code here and add a streaming path beside it, but then two encoders would have to agree byte for byte. The point is that a file written in pieces equals one written in one block, so a plugin can take either path depending on what the host offers. Probably the new format is chunked and no longer the bare 8-byte header plus zlib stream. So the module's uncompress has to keep accepting the first version's blocks. It must also keep the current guards: the level mapping, the size limits and the expansion-ratio check. I still need to confirm the module does all of that.

In HfReadMemory I call beginMemory to learn the size, allocate max(n, 1), and read the parts into the block. endMemory must run whether or not the read worked, so the stream is left positioned. On failure I free the block. Since alloc can return null, I need to check that memory().free accepts a null pointer, or guard the call. The cast of n to size_t also deserves a look on narrower targets.

The piecewise slots go at the end of the table. The plugin side only treats them as offered when the table's size reaches ReadPackedEnd and all six are non-null. That is why every slot must be filled here, not some of them. Elsewhere, the deformer declares the plain size up front and streams each record's tables. It treats a failed end as an unreadable value. On read it only fills tables when the promised size matches what the headers expect.

Tests should show several things. Weights written in pieces and through the one-block path give identical stream bytes, with enough points to cross a chunk and a second record so pieces end inside chunks. A block built the first version's way still reads back. The existing test where a memory failure loses the weights needs to force the one-block path, since streaming no longer allocates the big buffer the failure counted on. I would also like a check that a failed HfReadMemory leaves nothing allocated.